While an entry plays, the reported position can drift from what is actually heard. The first position the sink gives after playback starts or resumes is sometimes not yet settled, and every later position is counted on from that one, so the error lasts for the rest of the entry. Right after a play, the position should follow what the sink reports until the sink has settled, and only then be counted forward from a reading. This keeps progress displays and end timing honest for long entries.

Today `PositionSource::whilePlaying` works as follows. Once it holds a `reading_`, it returns that reading's milliseconds plus the time elapsed since it was taken. When it holds none, which is the case right after `restart()` clears it, it asks `ms()` and keeps the first answer as the anchor for all later calls. The trouble is that a query made the moment the pipeline goes to playing can return a value from before the sink has settled, and anchoring on it skews every extrapolated position that follows. I want `restart()` to record when it happened in a new `restarted_` timestamp. During a start-up window, `kStartingUp`, `whilePlaying` should still return the live `ms()` value but not store it. The first successful read after the window becomes the anchor. I prefer this to dropping extrapolation altogether, because extrapolating from a good anchor is what keeps the position cheap and smooth between sink queries. It also differs from just ignoring early reads: callers still get a live value, and if `ms()` fails they get nothing, so `DevicePosition` keeps its `lastPosition` as it does now.

At the same moment, the device's per-file state is being gathered into a single `file_` record: open, mode, length, last position, broken, parked at end, stage and uri. In this file, `DevicePosition`, `DeviceLength` and `DeviceMode` read from `file_` instead of the separate members, with the same logic. The header and the other source files have to make the same move, and `kStartingUp` needs a definition, probably next to `PositionSource`.

A test should check three things. Within the window after `restart()`, consecutive calls re-query `ms()` and do not extrapolate. The first read after the window anchors, and later calls add elapsed time to it. A second `restart()` opens a fresh window. Because `steady_clock` is read directly, the test probably has to wait out the window for real, or an injectable clock is needed.